On a shared journal, the station window cannot show what the other stations on the same batch are doing. An operator wants to see, for each other station at work, how many units it programmed, how many attempts failed and how many units it holds right now. This shows how the whole batch is going, not only this station's part.

Today StationWork gives a port its units and takes its attempts. The only outside state it reports is Holdup, the reason Take may give nothing for a while. The window probably has no way to learn about the other stations that claim units from the same shared journal. I want a call the window can make once a second on its Tick without stalling. So the answer must come from counts the work already keeps, never from a fresh database query. I add a plain StationAtWork record holding the station's name, its programmed and failed counts for this batch, and its in-hand count of units it holds a live claim on. I also add a virtual OtherStations that returns these records.

I give OtherStations a default body that returns an empty list instead of making it pure. A station on its own journal then needs no change, and only the shared-journal work overrides it. The shared-journal work still needs a look at where it can count each station's recorded attempts and live claims, probably during the refresh it already does. A test should pin down that a lone station reports no one. It should also check that a shared one counts only the other stations, for the current batch, and that an expired claim no longer shows as in hand.